The character screen declares its own single-character OEM↔Unicode conversion for code page 850, separate from the code page module. That module's OemToAnsi drops box-drawing characters. One shared conversion should keep box-drawing and block characters, and a test should pin down that every OEM code round-trips to itself.

Today the screen header declares oemToUnicode and unicodeToOem for code page 850. The code page module has its own copies of the same work inside OemToAnsi and AnsiToOem, each indexing kOem directly. I am moving the two single-character functions into the code page header and defining them next to kOem. OemToAnsi and AnsiToOem then build on them, and the screen header includes the code page header. That leaves one table lookup instead of two. I keep the functions separate rather than calling OemToAnsi one character at a time, because OemToAnsi keeps only what the ANSI code page holds and would turn box-drawing into the substitute. OemToAnsi still applies its isAnsiCharacter filter after oemToUnicode, so its output stays as it was.

The edge cases are these. oemToUnicode leaves characters outside 128..255 unchanged, so a Greek pi passes through. unicodeToOem returns a null QChar when there is no code, for example the euro sign. The test should check 179 becoming U+2502, 132 becoming ä, pi unchanged and euro null. It should also loop over 128..255 and confirm each code round-trips, which pins down that kOem has no duplicate entries.